When the SQLite record database is deleted or swapped out from under a running station, kelvo keeps writing into the file it already has open. Nobody will ever read those records: the old file is unlinked, or it sits in an archive while a different database lives at the configured name. Records then vanish without a trace. The station should notice before the next record is written. It should use whatever database is now at that name, creating and preparing a fresh one if nothing is there. It should also say once, plainly, that this happened, so operators know where the records went.

Today `TSqliteStore` holds a `TSqliteDatabase` by value, built once from the path and opened once by `Open`, which checks the schema and makes the database durable. After that, `Write`, `Read` and the rest go straight through `Db`. Nothing checks whether the file behind the open handle is still the one the configured name points to. On POSIX systems a deleted or renamed file stays writable through the open handle, so inserts keep succeeding into a dead or moved file. This is the root of the silent loss.

The approach is to record the file's identity when the database opens, and compare it with the name's current identity before each write. Identity means device plus inode, or on Windows the volume serial plus the file index. A modification time or size would not serve, because both change with every write; only identity tells "the same file" from "a new file at this name". I need a small `FileIdentityOf` helper in the file-access layer with a POSIX and a Windows version. The Windows version opens the file for attributes only and shares everything, so it never disturbs another program's use. `Db` becomes a `unique_ptr` so the stale connection can be dropped and a fresh `TSqliteDatabase` built and opened in its place. The options also have to be kept, because the reopen needs the waits and the notice callback.

There are two cases, and the notice distinguishes them. If nothing is at the name, it says the file was deleted and is made anew. If a different file is there, it says the file was replaced. Reopening goes through the same `Open`, so a foreign database at the name is still refused by the schema check. If the reopen fails, I stop tracking identity and leave a fresh, unopened database object in place. The write then fails with a reason that names the deletion or replacement. If the first identity lookup never succeeded, I skip the check rather than reopen in a loop. Reads are left alone for now; checking before writes is where records are lost.

The test should delete the db and its -wal and -shm files, write, and expect exactly one "was deleted" notice, with only the new record readable at the name. Then it should archive the files, move another kelvo database in, write again, and expect a second "was replaced" notice, with that database's own record followed by the new one. The test is POSIX-only, since Windows will not delete an open file.